When a mirror or catalogue answers a modpack lookup with an error document instead of the real data, the installer reads that reply as if it were a valid answer. A Modrinth version list or a CurseForge file list then looks empty or malformed, and the user gets a misleading message such as "找不到整合包版本". The user is never told that the source itself failed. Any reply that is not the expected kind of document should count as a failed fetch and be reported that way.

Right now install_modrinth_modpack calls fetch_json on the project's version endpoint, and install_curseforge_modpack calls curseforge_get on the files endpoint. Both accept whatever JSON comes back. After that, the only checks are shape checks: is_array and empty, or the presence of a "data" array. A mirror's error object fails those checks, so it ends up as "找不到整合包版本" or "找不到该整合包的下载文件", which blames the pack. It should be surfaced as a fetch failure, and probably trigger a fallback to the next address.

The other call sites, the mod install planning, the pack resolver, the dependency lookup, the Java runtime download and the loader version lists, are moving to fetch_document, curseforge_get or modrinth_get with a DocumentKind, and curseforge_get and modrinth_get now take a kind. So I'll follow that pattern here. The version query uses DocumentKind::modrinth_versions and the files listing uses DocumentKind::curseforge_files. I'll keep the existing shape checks, because a genuinely empty version list is still a valid answer and should keep its message. A test should give a non-list reply and check that it becomes a fetch error, and give a real empty array and check that the "no version" message still appears.